Opening and locking the header is written twice, once per platform, and the two copies have drifted. Each has its own wait for a header that another run has moved aside, with its own count of looks, its own rules about links and hard links, and its own way of restoring a header left aside by a run that died. Only Windows gives the header back its name as the file itself spells it. Windows `replaceFile` also sleeps and retries on a busy name by itself. There should be one shared behaviour for every platform, with the platform layer doing single, plain steps.

Today the Windows `openLockedHeader` opens the header through a static `openHeader`. That helper retries up to `kMissingHeaderLooks` times when the file is not found. Between tries it calls `awaitMovedHeader`, which looks for the scratch name, waits on its lock through `lockOf`/`waitForLock` and, if the lock is taken and the name is still empty, moves the file back under `ownNameBack`. The outer loop then checks for a disk file that is not a directory, waits for the lock, stamps size, write time and change time, and starts again on `Lock::kMoved`. The POSIX file has a near copy built on `fstatat`, `openLockable` and `lockOf`. It has its own `awaitMovedHeader` that restores the name as typed and counts a failed move as "not found". Two copies of a subtle protocol drift, and they already have.

I want the platform layer to expose only primitive steps. One step opens the path once and says whether nothing has the name, the open was refused, the thing is not a regular file, or it opened. Another takes the size and times of the open header. The wait, the retry counting, the dead-run recovery and the reopen after `kMoved` then live once, in portable code, built on `whatNameHolds`, `openToLock`, `waitForLock`, `headerName`, `nameBeforeScratch` and `moveFile`. Using `headerName` of the scratch file gives every platform the case-preserving restore that only Windows had. That lets me drop `ownNameBack` and the Windows `lockOf`. Keeping a shared helper that takes a platform callback would be lighter, but the helpers already exist on both sides, so a plain split is simpler.

On Windows the new open keeps the old rules. `ERROR_FILE_NOT_FOUND` means absent. Any other failure, such as access denied or `ERROR_PATH_NOT_FOUND`, means refused and still ends as `Opened::kMissing`. A non-disk type or a directory is closed through `closeFile` and reported as not regular. I store the handle in `header` before the checks so that `closeFile` can release it. `restampHeader` goes away here. Its callers probably have to move to the new stamping step, and I need to check that the POSIX side, which writes back dirtied mapped pages first, still moves the change time where those callers expect.

`replaceFile` stops sleeping. Its `moveOver` loop, the `kBusyTargetPauseMs` pause and `kBusyTargetAttempts` go. A failed `MoveFileExW` now reports a busy name for `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and plain failure otherwise, through the `Moved` result type. The read-only attribute is put back before returning, so a caller that retries clears it again on the next call. The wait for a busy name then belongs to the caller, probably using `sleepMs` and `kBusyNamePatienceMs`. Every caller of `replaceFile` has to be updated from bool, and I still need to look at each one.

There are edge cases in the shared loop. The count of looks resets whenever the header is found, because every run ahead of us is a fresh start. When neither name exists and nothing was awaited, one extra look still happens before the header counts as missing, to catch a run that made both its moves between our two looks. On POSIX, a lock taken on the scratch file now counts as found even if the move back fails. The next open then decides, which seems right.

Tests should cover these. A dead run's header under the scratch name comes back with its own case even when the path was typed in another case. A link or hard-linked scratch name is never taken. A header replaced while we wait is reopened and locked. A header missing under both names ends as missing after the bounded looks. A busy target makes `replaceFile` report a busy name, with the read-only attribute restored.